Dialogs built from JSON templates render badly when the template's font face isn't installed, or when a control asks for its own face. Per-control faces are ignored: only a pixel size is honoured. A missing face leaves the choice to Qt, so layouts that were sized for the intended font break. Check-box captions that wrap onto more lines than fit are clipped. They also show the parent's background, not the usual grey dialog face. Dialogs should look like their templates: a dependable fallback face, per-control faces honoured, and check-box captions that are fully visible on the proper face colour.

Right now `DialogWindow` builds its font straight from the template's `font.face` string. If that family isn't installed, Qt quietly picks some substitute, and its metrics can differ a lot from what the template rectangles assume. Each control in `BuildControls` overrides the font only when it has `font_px`. Any `font_face` key is ignored, so a control meant to use a different face falls back to the dialog font. `WrapCheckBox::paintEvent` draws its caption with `drawText` using `AlignVCenter | TextWordWrap` inside `textRect`. When the wrapped lines are taller than the widget, the top and bottom lines get cut off.

For fonts, I'll add a small helper that checks `QFontDatabase::families()` for the requested face. If the face is there it returns it, otherwise it returns a sans-serif that is reliably present; DejaVu Sans is my choice. I'm not trying to map specific Windows faces to look-alikes. A predictable fallback with sensible metrics is enough. For CJK characters the chosen face lacks, Qt's own per-glyph fallback still applies, so there's no need to special-case scripts. The dialog-level font and the per-control `font_face` both go through this helper. The per-control branch now fires when either `font_px` or `font_face` is present, and it applies each one independently on top of the dialog font. A face-only override therefore keeps the dialog's pixel size, and a size-only override keeps the dialog's face, as it does today.

For the check box I considered elision or shrinking the font. Both lose information or change how the caption looks. Instead I'll lay the caption out myself with `QTextLayout` and word wrap at `textRect.width()`, then count the lines. Each line step is the smaller of the font's natural height and `textRect.height() / lines`. So captions that fit keep normal spacing and are vertically centred, and overfull ones get their lines pulled closer together instead of clipped. Line positions are set explicitly. The top offset centres the block and subtracts half the difference between natural height and step, so the compressed glyph boxes stay centred as well. An empty caption still yields one line from the layout, but I clamp the divisor with `std::max(1, ...)` to avoid dividing by zero. That one line is empty, so the layout then simply draws nothing. The text is drawn at `textRect.topLeft()` with the existing pen, and the focus-rectangle code after it stays as it is.

The check-box background also needs fixing. It currently inherits whatever the parent paints, and a dialog check box should sit on its own face colour. I'll turn on `autoFillBackground` and set the palette's Window to (212, 208, 200) and WindowText to black when the widget is created. That palette only affects this widget, and the caption pen already reads `QPalette::WindowText`, so the text stays black on grey.

I need includes for `QFontDatabase` and `QTextLayout`. Other files may need the templates to actually emit `font_face`; I still need to check where the JSON is produced.

Tests should cover four things. First, an unknown face resolves to the fallback and an installed one is kept. Second, a control with only `font_face` keeps the dialog pixel size, and one with both gets both. Third, a check box whose caption wraps to more lines than fit draws all of them inside the widget, while a short caption keeps its natural line height and stays centred. Fourth, an empty caption paints without crashing.